The server's default listen backlog is 15, so a burst of connects overflows it and the kernel retries the dropped SYNs only after about a second. Callers, including our own tests, must raise it by hand. When descriptors run out, the server also ties up one descriptor per thread waiting in accept(). It should handle bursts out of the box, still close surplus clients at once, and recover.

Today the deactivation test sets s.server.ListenQueue to 64 before activating. Its comment explains why: twenty connects in a burst overflow the default backlog of 15. That is a sign the default is wrong rather than the test. I plan to raise the default in the server, probably to the system maximum, so the override goes away and the test connects its twenty clients at the default. The test still has to pin down that all twenty are accepted and torn down on deactivation without the one-second SYN retry.

The out-of-descriptors test's comment says a thread already waiting in accept() holds a descriptor and serves its client, while every other client is accepted and closed at once. Having each waiting thread hold its own spare wastes one descriptor per idle thread. I want a single server-wide reserve descriptor instead. On descriptor exhaustion, the server frees the reserve, accepts the client, closes it, and takes the reserve back. The test should then expect every client to be closed at once, with none left waiting and none served. Its comment needs updating to say so. Recovery once descriptors free up must still hold, and I should probably check that the reserve is put back after each use.